Today the RTP event receiver reports a key for every new event, however soon it follows the previous one. A sender that floods events, or sends them with no pause, can push a stream of keys at the line. A real telephone always leaves a gap between keys, so events that come too close should not count as keys.

Right now Receive drops retransmissions, drops late packets inside kLateWindow, and drops continuations of a segmented event. Any other event under a new timestamp returns DtmfKeyOfEvent. Nothing checks how close the new event starts to the end of the last one. I am adding a minimum gap of 320 samples, which is 40 ms at 8 kHz, measured from the previous timestamp plus its duration. The check only applies when known_ is set. Even when an event is refused, I still store its timestamp and duration, so the next event is measured from the refused one. That way a flood keeps being cut rather than slipping through every other event. The arithmetic is unsigned, so the timestamp subtraction wraps correctly. Continuations still return 0 as before.

The header comment needs to describe the gap, and the constant should be public so callers can see it. The existing test puts its second timestamp at 25000. The event starting at 5000 last reports a duration of 19840, so it ends at 24840, only 160 samples before, and the test has to move to 25200. New tests should check that an event starting 319 samples after the previous end gives no key. They should check that an event one full gap after the refused one does count. They should also check that end-flagged events arriving every 10 samples give nothing after the first.